Forms always paint at actual size from the window's top left, 15 twips to a pixel. Enlarging the widget or using a high-density screen leaves the design small and fixed in the corner. It should scale and place the design area in the client area, fitted or at a chosen zoom. Repaints after events must cover the right screen pixels.

Today `RepaintTracker::changes` takes only the window size. It diffs the display list against the previous one and adds `pixelsReached` for each changed item. That function divides twips by `kTwipsPerPixel` with no offset or zoom, so its rectangles assume the design sits at the origin at actual size. Once the widget paints through a viewport that shifts and scales the design, those rectangles miss the pixels that actually changed, and stale content would remain.

So `changes` needs the same `forms::Viewport` the widget paints with, and it passes that to `pixelsReached`. That gives one source of truth, rather than the tracker keeping its own copy of zoom and offset. `pixelsReached` now maps through the viewport's `pixelX` and `pixelY` and pads one logical pixel on each side. This covers fractional scaling and snapping to device pixels. The region is still clipped to the whole window. The fallback to repainting everything for unaccounted paints stays as it is. `painted` keeps its signature. Callers, probably the form widget's after-event code, must pass their viewport. A test should check that a changed item under an offset and 2× zoom yields a region at the scaled, shifted position.